The Bus header still uses raw integers where the vehicle model now has typed values. Its route-end mode is a plain int, and its length is a bare 32. The private helper that decides whether to wait behind a bay occupant sits outside the shared look-ahead machinery. Bus should match the typed base-class interface, with its length stated in real-world units, so it compiles and behaves like other guided vehicles.

Right now Bus declares `int32_t modeAtRouteEnd()` and a private `waitsBehind(const Event&)`. Its `drive()` builds its own filtered event lists from `m_events`. In that filtering, `waitsBehind` prunes the side-vehicle events from `m_active`. The vehicle header now makes `DriveMode` an enum class and has `laneChange()` return `LaneChange`. So the int return no longer matches the base signature, and the old `ModeStop` names are gone. I switch the override to `DriveMode`. I also turn the helper into `heedsBeside`, a protected override of a base hook. That lets the shared `lookAhead` ask the bus which bay occupants it heeds, instead of Bus repeating the filtering pipeline. This does not explain dropping the `private:` section: a private override is still reachable as a virtual. `LENGTH` becomes `units::cells(8.0)`. This is probably still 32, given the 4-cells-per-metre scale implied elsewhere, but that needs checking.

VehicleGuided needs to declare `heedsBeside` as virtual with a matching const signature, and that declaration still needs a look. A test should pin down the following. A bus beside a bay occupant that is pulling out waits. A signalling occupant gets let out only when the bus can still stop, that is, when the distance is at least max(1, brakingDistance()). The bus at its terminus still finishes and stops.